Drawing text clips every glyph span against each rectangle of the clip region, one by one. That is wasted work in the usual case, where the clip is a single rectangle such as a control's client area or a list row. We want text under a one-rectangle clip to be drawn more directly. It must give exactly the same pixels as before, including bold and underlined faces, glyphs cut by the clip edge, and text that runs off the bitmap. Screens are compared pixel by pixel, so any difference between the two paths would show up as a regression.

As I understand the present text drawing, each glyph span is clipped against every rectangle of the selected region. That is general and correct, but it repeats per-rectangle work even when the region is one rectangle. I want a path that puts a glyph's bits down straight when only one rectangle clips it. A separate path can drift from the general one, so the real deliverable is a test that proves the two agree pixel for pixel.

The cleanest oracle is already in the region API. I can build the same area once as a single rectangle and once as a union of three: the top-left quarter, the top-right quarter, and the bottom half, cut at the midpoints. CombineRgn with RGN_OR gives a region that covers exactly the same pixels but has several rectangles. That forces the general path. So I don't need hand-computed expected pixels; I draw with each clip, read back a 200 by 60 block with GetPixel into a vector, and compare the two vectors. I use transparent background mode and a fixed dark-blue text colour, so only glyph pixels differ from the cleared bitmap.

The edge cases are where a fast path usually goes wrong. "Quick fox jumps" starts at x of -3, so its first glyph is cut by the bitmap's left edge. "edge of it" starts at 150 and probably runs past the right edge at 200. The clip areas cover the whole bitmap, an inner band whose top and bottom cut through the glyph rows, a block whose sides cut glyphs mid-column, and a strip from 160 to 200 at the right edge. I loop over Courier New, MS Sans Serif and Arial. I tie bold weight to the underline flag, so each face is tried both plain and bold-underlined, which covers wider strokes and the underline bar that runs across glyph gaps. Bold and underline are paired only to keep the loop small.

The test needs std::string for SCOPED_TRACE and std::vector for the pixel dumps, so both headers have to be included. The trace names the face and whether it is underlined, and the failure message adds the area's corner, so any mismatch points straight at the combination that broke.